When the system asks the program to end at an awkward moment, the program still does work it should not. If the end arrives just as the user answers Yes to transmitting a program to one spindle, the send can still start. If it arrives while a command is closing a window so it can open another in its place, such as the Tables command replacing a Tables backup view, or the backup window asking for a Tables view, the new window still opens. After an end, nothing new should be sent or opened. The history should say the program was ended while the window was at work with no transfer under way, and the program should then close.

The transmit path and the window-replacing paths react to the end too late. For a Tables backup view, and in the tool and collation-list code that uses the same pattern, the code closes the open window, calls Application->ProcessMessages(), and then creates the new one. That ProcessMessages is where a pending system end gets delivered. SystemClose runs, marks the work as stopped, and control returns to code that goes on to build a fresh window as if nothing had happened. The transmit to one spindle has a similar gap: the signal can be taken while the confirmation box is being answered, and nothing after the box seems to check for it. I still need to look at where the single-spindle transmit begins its first write.

I want one shared close-and-replace step, kit::CloseForReplace. It closes the old window, lets it go, and returns false once an end has been asked, so that callers do not build a replacement. It should also leave the open window alone when the end was already asked before the call. I prefer this to adding an end check at each call site, because the Tables registration, the tool backup view and VerifyAgainstController all do the same close-then-pump sequence, and a check copied into each would drift. The dispatcher should report an Ending outcome instead of opening anything.

The history text also needs care. SystemClose currently keeps one stoppedTransfer_ string, which holds the owner's caption. It should keep the caption as the stopped work and a separate flag that says whether a transfer was really under way. Then the history can show message 94, "The system ended the program while this window was at work; no transfer was under way.", in place of the during-transfer text when nothing was being sent.

For the tests, the existing box seam runs a real QDialog with timers so that the end is taken while a box waits in its own loop. Other suites can use it, so it moves to shared support as ndtest::SeamEndingInBox, and this file no longer needs QDialog or QTimer. The new case is a different timing: the answer is given before the message loop has seen the signal. A small seam that calls ::raise(SIGTERM) on the test thread when the box whose text holds the part is shown covers this. The handler has then run by the time the scripted answer returns, and that is exactly the case of "Yes, and then the end".

The single-spindle test should pin down several things: the seam was signalled and its script consumed, the emulator saw no writes, the spindle's flag word at kFlags + 11 stays 0, and the history has exactly one line that carries the editor's caption and the ended-at-work text. The two replacement tests need their own fixture. It must register the programs' windows and save and restore the global BackupViews hooks, because they are process-wide. In each test I wrap the old window's OnClose so that it raises the signal after its own handler runs.

The edge cases matter. In the Tables command case, a replaced window may still exist while its deferred free is pending, so when counting TCTabl forms I skip any that are Releasing(). In the backup case, the view request must return nullptr, since there is nothing for the backup window to show. Both must end with the seam done and the ended-at-work line last in the history.